The check that the primer-pair list is blank reads its label column by a bare number, 0, and assumes the other cells start at 1. Other code now reads list columns through named column positions. This check should do the same, so it cannot drift out of step if the primer columns move.

primersBlank treats the primer list as blank when it has exactly two rows labelled "upper:" and "lower:" in column 0, and every cell from column 1 to ColumnCount() - 1 is empty. Those 0 and 1 are guesses about the layout of the primer list. The oligo column header is meant to be the only place column numbers are written. The export, import and database-parsing code are moving to its col() helper for the same reason. So I include "science/oligo_columns.h", take label = col(PrimerColumn::Label), and start the emptiness scan at label + 1. I do not keep a separate constant here, because that would only repeat the number.

This assumes the label is the first column. If Label ever moved to the right, cells before it would go unchecked. The header probably keeps Label first, but I should confirm that in PrimerColumn.

A test should pin down three cases. A fresh two-row list with only the labels is blank. Any non-empty cell after the label makes it not blank. A wrong label or a wrong row count also makes it not blank.